The source tree does not follow one formatting style. Some files keep long lines that other files would wrap, and others wrap short statements that could fit on one line. The upgrade switch in ApplyUpgrade, for example, spreads each one-statement case over three lines. I want the whole tree brought into line with the project's formatter settings so that every file looks the same. Future diffs would then show only real edits, not style noise. Behaviour must not change at all, since golden checksums depend on exact arithmetic.

ApplyUpgrade switches on row.upgrade and changes one field of the UnitDefinition for most effects. Today every case puts its label, its statements and its break on separate lines. Under the settings the rest of the tree is moving to, a short case belongs on one line. UPGRADE_COST20_RECHARGE_075 is the exception. It sets m_iEnergyCost to 20 and also rescales m_iRechargeTime, so it stays a multi-line block. The other eight cases each collapse to one line.

This is a pure reformat, and I need to be strict about that. The arithmetic is deliberately mixed. ScaleSingle is used with float literals such as 0.65f and 1.35f, and ScaleDouble with double literals such as 0.75 and 0.35. A careless edit that swaps one helper for the other or drops an f suffix could change rounding and break results quietly. I leave every literal and every helper call exactly as it is. I only move whitespace.

I am not hand-editing each style quirk one by one. Instead I run the formatter across the tree with the same settings everywhere, so the result is consistent and can be reproduced. The same pass touches several other places. It realigns the trailing comments in the RobotUpgradeEffect enum. It rewraps the initializer lists in the unit and stage table fingerprint helpers. It joins ClampedFrame and a short if/else in the robot state code onto single lines. It wraps over-long conditions and FireBullet calls, and it breaks the test-name lambda in the stage test instantiation. The fingerprint helpers, UnitTableFingerprint and StageTableFingerprint, and the ScriptedStage golden checksum test are the guard here. They should all pass unchanged. If any value moves, something other than whitespace was touched.